Playing a marked region of the score is not handled the way a user would expect. When a region is marked and the user chooses Play, the sequencer should get only the notes inside that region and not the whole score. The region should stay highlighted while those notes play. Once playback ends on its own, or the user stops it, the highlight and the mark should both clear. With nothing marked, Play should still send the whole score and show no highlight. Without this, a user checking a passage has to listen to everything.

The Play command in the playback menu commands writes a MIDI file and hands it to the sequencer. It does not yet treat a marked zone on the editor cursor as a limit. It also keeps no record that a region was being played, so nothing afterwards clears the zone or its highlight rectangle, zoneRect. The zone lives in ctx.shell.cursor. The command is registered through RegisterPlaybackCommands with a PlaybackState, so that state is the natural place to note that a region play is in progress.

I want Play to check whether cursor.zone is marked. If it is, the export should cover only the zone's measures on its staves. If it is not, the whole score goes out as before. While the region plays, zoneRect.shown should stay true. It has to clear on both exits: when the user dispatches StopMidi, and when playback finishes by itself. The natural end probably arrives through a sequencer or timer notification that the fake services cannot easily raise. So I will add a small entry point, EndRegionPlayback(ctx, state), which the real end-of-play path calls and a test can call directly. StopMidi should go through the same clearing logic so the two exits cannot drift apart. I could clear the zone as soon as Play is dispatched, which would be simpler. But then the user would lose the visual cue for what is playing, so I keep the mark until playback is over.

There are edge cases. With nothing marked, ending or stopping must leave the cursor as it was: not shown and not marked. Stopping a region play must unmark it just as a natural end does. The end path must only clear the zone when the state says a region play actually started. That way a stop after whole-score playback does not disturb anything unexpectedly. The unmark also needs to reset the zone itself, not just hide the rectangle, so that zone.marked() reports false.

Besides the command code, PlaybackState probably needs a flag or the saved zone. The code that handles the end of playback needs a look so it calls the new function.

The test builds a small score with the ScoreBuilder: one measure of four notes that sound as key 60 and one of four that sound as 67. It wires the registry into ctx.platformCommands, dispatches Play and reads the file the fake sequencer opened. It collects the heard keys from every track after the first, sorts them, and compares. It checks three parameterised cases. Unmarked plays all eight notes. A marked region plays only two of the 67s, and the highlight is shown during playback. It then checks that the highlight and the mark are both gone after a natural end, and again after StopMidi.